The tests treat an empty simulator name and a refused non-P3D simulator as unrelated cases. They never check that an empty-name open, which is only logged, leaves nothing behind that changes how a later foreign simulator is handled. I want one scenario covering both in sequence, so a regression in that hand-off gets caught.

Today one test dispatches an open for "KittyHawk". It expects a throw with the text "78: KittyHawk, (MSFS) not being P3D connects ... ?" and an empty simulatorText. A separate test dispatches an open with an empty name. It expects the log to contain "! Simulator name empty?" and simConnected to stay false. Each starts from a fresh fixture, so neither says what happens when the two arrive one after the other. Probably that is the more realistic order: a handshake that first yields no name and then a real one.

I am folding the empty-name case into the start of the refusal test rather than adding a third test. The two assertions already sit naturally together, and keeping them separate would only repeat the setup. The name should describe both behaviours. The test should pin down three things: the empty name is logged and leaves simConnected false, the following foreign simulator is still refused with the exact message, and simulatorText stays empty at the end.